A teacher who has entered their facts in the main window cannot keep them. They have to type them again on every use. They want to save the facts to a file and open them later, so that a slip opened or a cause compared fills every entry as if typed.

Today the header only declares the reading side. leerdatos takes a parsed object and the scale in use and yields datosdocente, throwing errorcampo on a bad field. Nothing turns datosdocente back into fields. So the window can't save what the teacher typed, and a saved file has nothing to come from. I'll declare escribirdatos next to leerdatos. It writes every fact as a field into an object the caller already has open on an escritorjson. The round trip is the contract: what it writes, leerdatos must read back to the same facts. I'm putting it here rather than in the window so the field names and forms live in one place with the reader and can't drift apart.

The caller opening the object keeps the writer free to nest it. The window will need its save and open actions, file dialogs and a ponerdatos to fill entries. A test should write each kind of fact, read it back through leerdatos with a scale, and compare equal. That includes seniority percents and zones the scale accepts and texts kept as typed.